The phrase table code cannot be used on its own. Adding a phrase, storing a pair and seeding the built-in entries all take the whole translator, and on a pool overflow they stop the run with fatal error 1 from deep inside the table. That means the table cannot be exercised or reused without a full translator and console. It also means the table decides on its own to end the program. I want these operations to work on the phrase table alone and to report an overflow back to the caller, leaving the table unchanged. The caller then decides how to report the failure.

Right now StorePair, AddNewEntry, AddPhrase and AddBuiltinEntries all take a Translator&. Each reaches into t.table, and the only other thing they use the translator for is the overflow path. StorePair checks whether pool1.count plus phrase1.length, or pool2.count plus phrase2.length, would go over maxSize. If so it calls FatalError(t, 1) and never returns. That one exit is why this file includes fatal_error.h and translator.h, and why the header forward-declares Translator.

The fix is to pass a PhraseTable& and return a bool for the overflow. I considered keeping the Translator parameter and only moving the fatal call, but then the dependency stays and the table still can't be built on its own. Throwing an exception would be a new failure style for this code, which reports errors through FatalError. A bool with [[nodiscard]] forces every caller to handle the result. StorePair already returns a PairRef, so it will fill an out-parameter and return the bool. AddPhrase has to tell "already present" apart from "failed". When FindInIndex finds the phrase it returns true, because nothing needed adding, and only a real overflow returns false.

The important edge case is leaving the table untouched on failure. StorePair checks the limits before it writes anything, so the pools stay as they were. AddNewEntry must call StorePair before it pushes the entry, relinks the bucket head or touches the index, so a failed store changes nothing. In AddBuiltinEntries the lambda does ok = ok && AddPhrase(...). After the first failure it stops adding, which avoids a stream of partial inserts, and the final flag goes back to the caller. The header comments should say that the table is unchanged on false.

Other code has to change with this. RunTranslator will call AddBuiltinEntries(t.table) and call FatalError itself on false, apparently with a named code such as FatalCode::PoolFull in place of the bare 1. That file then includes fatal_error.h directly. The dictionary reader probably calls AddPhrase too, and the dialogue probably does when it stores a new entry. Each of those callers needs checking so that it passes the table and turns false into the same fatal report. The [[nodiscard]] attribute will flag any caller that misses this.

Tests can now build a bare PhraseTable. They should check four things. First, adding a new pair returns true, and FindPhrase then finds it. Second, adding a repeated side-1 phrase returns true and leaves the pool counts the same. Third, a pair that would push either pool past maxSize returns false, with pool counts, entry count and bucket heads unchanged. Fourth, AddBuiltinEntries on an empty table returns true and includes entries such as the single punctuation characters and a run of blanks.